Importing certain Access files still makes the importer hang for ever. The property blocks that Access stores for each catalogue entry are already checked for records of no length and for records running past the block. Inside a record that holds a block of properties, though, a single property of length zero still sends the underlying library into an endless loop. Such files should be turned away before the library reads them, as damaged records already are. Real files that Access wrote must still import.

Today propertyBlockReadable accepts anything without a "KKD\0" or "MR2\0" header. For the rest it walks records that each begin with a 32-bit length and a 16-bit type. It fails when fewer than six bytes remain, when the length is under six, or when the length runs past the end. It never looks inside a record. libmdb, however, reads further into records of type 0 and 1. These start with a 6-byte head whose 16-bit value at offset 4 is the length of the block's name. The name follows, then properties that each begin with their own 16-bit length. A zero there stops libmdb from moving forward, so fuzzed input still hangs it.

So for types 0 and 1 I check that the 6-byte head fits in the record and that the name length does not exceed what is left after it. Then I step through the properties by their lengths until the record's end. The obvious stricter step, failing when the lengths do not add up exactly to the end, would reject files that Access itself writes, because they carry lengths that overshoot and libmdb reads past them. I therefore fail only on a zero length. When a single byte is left I treat the step as 1, not 0, so a stray trailing byte is not read past the record and is not rejected. Type 0x80, the list of names, always moves on in libmdb, so I leave it alone. A small u16 helper keeps the reads readable.

Tests should pin down five cases: a block with one zero-length property is rejected, and a name length past the record is rejected. A type-0 record shorter than the six-byte head is also rejected. Overshooting property lengths are accepted, and a real Access file still imports.